Admission only understands clients as 32-bit IPv4 numbers. An IPv6 client cannot be checked, recorded or logged properly, and the "private network" test only looks at an IPv4 first octet. Separately, any client whose address has no reverse name is always refused with "no name", which locks out people whose provider publishes no reverse DNS. Admission should work with the general address type, and the "*semdns" setting should let nameless clients in. Such a client should be shown by its address text, and provider-name blocks should never match it.

Today the admission walk carries the client as a `std::uint32_t ip`. `Rule::public_network` refuses when `sock::first_octet(ip)` is 192 or 169. `Rule::named` refuses whenever the lookup's `name` is missing or empty. `Rule::record` calls `user_create(srv, entry)`, which takes the user's address from the host entry, and sets the host with `if (name) answer.user->host = cut(*name, kHostNameMax)`. `finish_admission` assigns `u.host = cut(*name, kHostNameMax)` unconditionally. The refusal log formats with `sock::dotted(ip)`. None of this can hold an IPv6 peer. The other files are already moving to `Address`, with `address_text` and `host_key`, so this file has to follow: `admit`, `log_refusal` and `refuse_line` take `const Address&`, and `Walk` holds an `Address`.

The private-network check cannot stay an octet test. I replace it with `is_private_network(ip)`. I still need to confirm that it refuses everything the old test did (192.x and 169.x) and that it handles IPv6 in a sensible way.

For nameless clients I add `s.admit_nameless` to the `named` rule, so a missing or empty name passes only when "*semdns" is set. That raises the question of what host such a user gets. Leaving it empty would break everything that shows or compares hosts. The address text is the natural fallback, and provider blocks match names, so the text never accidentally matches one. I put this choice into one helper, `client_host`, and use it in both places that set a host. It prefers a non-empty name and otherwise uses `address_text(ip)`, cut to `kHostNameMax`. `finish_admission` must stop dereferencing `*name`, because with the setting on, `name` can now legitimately be `nullopt` there.

In the record rule, the old `if (name)` guard no longer tells me whether this is the named stage, because a nameless client is also admitted at that stage. So I give `Walk` its `Stage` and set the host only when `stage == Stage::named`. At the line stage there is no lookup answer yet, so the host stays as it was and is probably filled in later by `finish_admission`.

I also pass `&ip` to `user_create`. The host entry is probably keyed by `host_key`, which for IPv6 covers a whole /64, so its address is not necessarily the client's own. `user_by_http_key` and `user_in_chat_from` compare `u.ip` exactly, so the record must hold the real peer address. The per-address limits elsewhere compare by `host_key` instead. The header's default argument keeps other callers of `user_create` unchanged.

Tests should cover the following. Without "*semdns", a nameless client is still refused with the no-name refusal. With it, the client is admitted and its host equals the address text, whether the name is `nullopt` or empty. A named client still gets its cut name. An IPv6 client's user record holds its own address rather than its entry's key. The private-network refusal still fires for 192.x and 169.x. The refusal log line shows `address_text` output, for both IPv4 and IPv6.